The argument checks for the fs plugin's `write_file` command are tied into the service call itself. The call checks that a path and Base64 data are present, decodes the data, uses up the save grant and queues the write, all in one method. The only way to test the argument handling today is to build the whole service with grants and a worker pool and run it. The parsing and its refusal messages should be callable on their own, from tests and other code, with no change to what `write_file` does for callers.

`FsService::write_file` does its validation inline. It checks that `args` is an object whose "path" and "data" are strings, decodes "data" with `base64_decode`, and on a failure replies at once with a failure message. After that it calls `grants_->take(path)`, which uses the grant whatever the outcome, and submits `write_file_atomically` to `pool_`, posting the result back to the main thread.

I want to move the pure part into a free function, `read_write_file_args`, that returns `std::variant<WriteFileRequest, std::string>`. The first alternative is the path and the decoded bytes; the second is the refusal text. I prefer a variant to throwing or to an optional with an out-parameter because each refusal already has a distinct message, and that message must reach the reply unchanged. The grant check stays inside the service, because it depends on `grants_` and must consume the grant. The order of the steps stays the same: malformed arguments or bad Base64 are refused before the grant is touched, so a bad call still leaves the grant in place. The worker lambda then captures a single `WriteFileRequest` by move instead of a separate path and bytes. The header needs the struct and the function declaration, along with `<string>` and `<variant>`.

Tests for the new function should cover these cases: non-object args, a missing or non-string "path" or "data", and invalid Base64, each giving its exact text. A valid call should produce the path and the decoded bytes. A service-level test should still confirm that a forbidden path is refused with "forbidden path: " plus the path.